The voice keyer test keeps its own hard-coded list of keying result names and looks names up by the enum's numeric value. If the result enum gains, loses or reorders values, the golden output silently shows wrong names or reads past the array. The test should get result names from one shared place.

Right now the test's formatting lambda holds a static array of seven strings, from "Started" to "MissingRecording", and indexes it with int(r). That only works while the enum order matches the array exactly. Nothing checks it, so a new or reordered enum value gives a wrong label in the expected-file output, or goes out of bounds. Other keyer tests probably do the same thing, so the mapping is likely duplicated.

I'll move the name mapping into a small shared test helper header, keyingResultName, and call it here instead of the local table. A switch over the enum is better than another array, because the compiler can warn about an unhandled value. Everything else in the formatted line stays as it is: the played count, the RTS states, the "on while playing" note and the DTR/busy note. The golden files should therefore not change, and the test should pin down that each of the seven result names matches the strings used today. Other tests that carry their own copy of the table still need a look so they can switch to the helper too.